Reading and writing the mail queue's header index gets slow once the queue holds many items, because every date in every line goes through a full local time-zone conversion. The index should be handled faster, with dates read and written exactly as they are now in every zone, including times at daylight-saving changes. Text fields read back from the index can also carry line breaks and other control characters into log lines, and a failure text can grow without limit. Texts read back should be blanked and capped, and only proper spool file names should be accepted.

Today SaveOneHdr and ParseHdrLine write and read each date column through DateTimeText and DateTimeFromText. As far as I can tell, those convert every value through QDateTime in local time, and that means a zone look-up per value. An index with thousands of items pays that cost several times per line on every save and load. The same parse also takes the text columns as they stand. A failure text that came from a server can hold CR, LF or NUL and can be any length, and it then flows into log lines. The names of spool files probably also need a strict check somewhere, so a stray file in the folder is never taken for an item.

For the dates I want a small table object, LocalTimeTable. It asks the C library for the zone's offset changes over a run of years, keeps them, and maps local times to UTC with a lookup. I do not want to reimplement zone rules. Any time close to a change, whether it falls in a gap or an overlap, goes back to QDateTime, so every result is still QDateTime's own. That rules out caching one offset per day or per year, which the simple form of the code might suggest. A single offset would be wrong on exactly the days that matter, and in zones with half-hour or odd shifts. The table covers years on demand. I am passing it as an optional pointer that defaults to nullptr, so SaveOneHdr and ParseHdrLine keep their present behaviour for callers that do not supply one. Callers that handle a whole index can create one table and pass it in.

The edge cases all have to match DateTimeFromText exactly. These include the null date written as 1899-12-30T00:00:00, impossible dates such as the 30th of February or hour 24, surrounding blanks, single-digit months, garbage, and the empty string. Years far past 2038 matter too, because a 32-bit time_t or a zone library that stops early would give the wrong offset there. DateTimeText's form also has to come out the same for any input date-time, including one given in UTC rather than local time.

For the texts I am adding a helper that blanks control characters, and probably reusing the SMTP code's blanking rule, which keeps tabs. I am also adding a stored form of a reply that blanks it and cuts it to MaxLastResp characters. ParseHdrLine applies both when it reads, so an index written by an older build is cleaned on load. IsSpoolFileName accepts only "item", decimal digits, and ".eml". The queue code that scans the folder and records failure texts still needs a look so that it uses these helpers.

The tests should switch TZ across zones with hourly, half-hour and no daylight saving, in both hemispheres, including Lord Howe and Chatham. They should compare the table with DateTimeFromText and DateTimeText on fixed odd inputs and on every quarter hour of each day in a year whose offset changes. Another test should confirm that texts read back are blanked and capped.